Packing element text as UTF-8 currently grows the output string by the whole text length first. That zero-fills memory which is immediately overwritten, and it is wasted when a non-ASCII letter cuts the ASCII run short. Packing should avoid that needless work and produce the same output.

Today AppendPackedUtf8 resizes `out` by `text.size()`. That value-initialises the new bytes to zero. It then copies characters below 0x80 into that space. If it meets a non-ASCII character, it shrinks `out` back to the ASCII prefix and appends `StringToUtf8` of the rest. The zero fill is pure overhead. When a memo text has an accented letter early on, most of the resized space is thrown away. I'd rather copy the ASCII run through a fixed 256-byte stack buffer and `append` each filled piece. That writes each byte into `out` once, with no zero fill and no shrinking. The other route, reserve plus per-character `push_back`, probably costs more per character.

The loop has to handle chunk boundaries. Each pass takes at most 256 characters. If it stops short of the chunk end because of a non-ASCII character, it appends the ASCII prefix, converts the remainder with `StringToUtf8` and returns. Empty text just appends nothing. The test should put an ASCII run longer than the buffer, 300 characters, before an accented letter in a packed memo attribute. It should then check that the unpacked property round-trips exactly, which covers both the chunking and the switch to full conversion.